The markup written for an IMG element puts its src attribute wherever it appeared in the source. The embedded browser's body serialiser writes an image's src last. Our markup should follow the same rule so it matches what the browser produces. For example, `<img src=... border alt>` should come out as `<IMG border alt src=...>`. Other elements keep their attribute order.

Right now `SerialisedMarkup::open` upper-cases the tag and then appends each attribute as ` name="value"` in the order it was given, escaping the value. That is fine for most elements. For IMG, though, the browser's serialiser puts src after every other attribute, so our output differs from the browser's whenever src is not already last. I'll build each attribute's text first. If the tag is IMG and the lower-cased attribute name is src, I hold that text aside. Otherwise I append it straight away. Just before the closing `>` I append the held text. When there is no src, the held text is empty and nothing changes.

This is narrower than re-sorting all attributes, and the browser only seems to do this for an image's address. A P element with a src attribute must keep its order. The header comment describing the serialiser's rules needs a note about this. The test should render an image whose src comes first next to a P with src. It should check that the IMG output is `<IMG border="0" alt="" src=...>` and that the P is left as it was.